When measurements are read for the evaluation, each row's running number (kLfdNr) is fetched from the query twice: once as a float for the measurement itself, and again as a double when the point lookup needs it. This repeats a column read and conversion for every measurement in a loop that runs over whole sheets. The running number should be read from the row only once per measurement. The stored value and the point lookup should use that one reading, and the station and position results should stay exactly as they are.

Right now Lesen sets m.lfdNr from query.ColumnFloat(kLfdNr). Then LesePunkt checks messung.ColumnIsNumber(kLfdNr) and calls FindePunkt with a second read, messung.ColumnDouble(kLfdNr). So the same column is converted twice per row, in two precisions. The double read matters for the lookup: FindePunkt walks the work item's points in running-number order, and a float would round fractional running numbers. I want one read that serves both needs.

My plan is to read the column once in Lesen with ColumnDouble and store static_cast<float> of it in m.lfdNr. That double then goes into LesePunkt as a new parameter, and FindePunkt gets it directly. I could instead have LesePunkt read the column and hand the value back, or derive the lookup key from m.lfdNr. The second option would feed the float-rounded value into the lookup, which changes matching. Passing the double keeps FindePunkt's input exactly what it was. The ColumnIsNumber check in LesePunkt stays as it is, so a row without a numeric running number still ends with station 0 and no position. The declaration in the header needs the extra parameter, and its comment should say what lfdNr is.

Edge cases: a non-numeric or NULL running number still takes the existing branch and is decided by ColumnIsNumber. Only the source of the lookup key changes. Fractional running numbers must still find their point with full double precision. A test should cover three things: a measurement whose running number matches a point gets that point's station and position, a fractional running number matches the same way, and a row whose running number isn't a number gets station 0. It should also check that m.lfdNr still holds the float value.